A sprite-sheet file can declare a cell so large that its pixel rectangle reaches past the 32-bit pixel range, and editors will open such files. ComputeFrameRect should report no rectangle for those cells rather than returning coordinates that wrap or overflow.

ComputeFrameRect already returns false when a sheet holds no whole cell: a sheet shorter than one cell, or a cell height of 0. What it does not appear to guard is sheer size. A cell width of 1u << 31 on its own, or frame index 2 with a width of 1u << 30, probably pushes the frame's offset or far edge past what a signed 32-bit coordinate can hold. The result can then wrap into a plausible-looking rectangle. I want the check done in a wider type, or as a comparison arranged so it cannot overflow, before any coordinate is stored in r. Clamping the value would be the wrong fix because it would hide a file that is simply invalid.

The tests should pin both paths. One is a single cell whose width alone is out of range at index 0. The other is a width that fits on its own but whose offset for a later frame overflows. In both, the height fits the sheet exactly, so the rejection must come from the size check and not from the existing whole-cell rule. Callers that use DisplayInfo and FramePlacement still need a look, to confirm they handle a false return.